A bench demo with no one sitting at it stalls. Wherever the instructions ask for hands (fitting a jumper, working sensors, bringing the network up), nothing happens. The bench should be able to run unattended, with the devices doing those actions themselves after a short pause, and the operator should be able to choose how long that pause is.

Today BenchOptions carries only the ports folder and whether pacing is on. Nothing tells a device that nobody is present. A device waits for a jumper or a sensor change that only an operator can make, so a demo cannot run through by itself. I want a per-bench setting: an optional duration, std::optional<std::chrono::milliseconds> HandsFree, where nullopt means hands are off. A plain bool would not let me set the pause, and the control socket's "hands on [<ms>]" / "hands off" words need a duration too. The command-line flag and "hands on" with no number share one constant, DefaultHandsMoment at 1000 ms, so both give the same default. That needs <chrono> in this header. Devices get the value through Device::HandsFree, which does nothing by default.

Other pieces still need work. The bench has to pass the option to every device at start and again on each control command. The option struct also uses std::optional, so I should check that <optional> is included in this header.

Tests should cover:
- bad control words are rejected (negative or non-numeric ms, too many words);
- "hands on" with no number falls back to the default;
- the jumper of the simpler device stays fitted after "hands off", since that override only ever sets it.